Lookup account passwords for QRZ and HamQTH currently sit in the app settings, only Base64-encoded. They should be kept in the system keyring like other service passwords. Lookups must still find the password the user already saved, so existing setups keep working after the switch.

Today LookupAccount::read takes a const UserDefaults and reads the password straight out of the settings, under kQrzPasswordKey or kHamQthPasswordKey, decoding it with formats::textFromBase64. That is the only place it decodes. The password reading should go through the keyring helper in servicepasswords that the Clublog screen and LookupSettings are also moving to. Then every service asks for its password the same way and gets the same fallback behaviour. I don't want a second copy of the keyring logic written here. read therefore needs a SecretStore, and it maps lookup::Service to servicepasswords::Service. The helper probably moves an old Base64 value from the defaults into the keyring, so UserDefaults can no longer be passed as const. The TextCoding include goes away.

Callers such as LookupScreen have to pass a SecretStore through. The user name is still read from the settings keys, and chosen() stays as it is. Tests should check three cases. An account with only an old Base64 setting still yields the decoded password. A password stored in the keyring is returned as typed. An unknown or empty entry leaves configured() false.